Loading a dataset into a run is done in two steps. First the dataset is fetched into the Database's hidden "current" state. Then a DatabaseSource or takeData pulls that state out again. Dataset loading in the CLI should instead read one row as a value carrying its id, and hand that row to the run directly, so the id and the data cannot come from different reads.

Today runFromDataset calls database.GetDataset(n, 0, false), which positions the database and returns an optional id. It then builds a DatabaseSource over the database and calls takeData(*run), which reads whatever dataset is current at that moment. The id and the samples come from two separate calls against shared mutable state, and nothing ties them together. A failure in either call gives the same "could not be read" message. I want database.read(n) to return the whole row, meaning id, wavelengths, values, noise and raw row. Run::takeRow(*row) then copies from that value. This is better than keeping the facade and only checking it more carefully, because the row carries its own id.

The failure message, setId(RunList::makeRunId(runNumber, row->id)), datasetId, and the remaining setup all stay as they are. The other callers also need to change: addRunFrom in the CLI, and the tests, which should switch to idAt(n) where they only want the id. Tests should pin down three things. A run with more series than a row fills is left empty. A failed read leaves the earlier samples in place. An unopened database reads nothing.